The source formatting is inconsistent across the project. Some files wrap long calls early, constructor initializer lists sit in different places, includes are not always sorted, and short if/else pairs are laid out in several ways. Every edit risks unrelated reformatting noise in review. I want the whole tree, including the benchmark and tests, to follow one formatter style, so that a formatting pass leaves it unchanged. Hand-aligned data tables must keep their layout. Program behaviour and all printed output must stay exactly as they are.

In this benchmark file the layout is hand-made. The `Bench` constructor opens its initializer list on the same line as `Bench()`, so the lambda passed to `program_` and the `window_` initializer are indented to line up under it. Several `std::printf` calls in `timeCommands`, `timePasteByLength` and `timePaste` break their argument lists at points chosen by eye rather than by filling each line to the column limit. The resident-memory line keeps its long format string on the first line and pushes the arguments onto a continuation. None of this is wrong, but it does not match what the formatter produces. So any later touch to these lines would drag in whitespace churn.

The cause is simply that the code was never run through one agreed style. The fix is to apply the formatter across the tree and accept its output, not to hand-tune each file. I could exempt the benchmark with a formatting-off region. That is meant for places where manual alignment carries meaning, such as the control tables and the data-driven test rows elsewhere, which I'm fencing off so their columns survive. Nothing here has meaningful alignment. The printf calls are ordinary calls, so the formatter should own them.

The edge case I care about is that only whitespace moves. Every format string must stay byte-for-byte identical: the padded labels like "Figure to report" and "paste, Figure to report" are spaced so the benchmark's columns line up in the terminal. The argument order must not change either. The resident-memory format string is too long to fit on the line after `std::printf(`. The formatter won't split a literal, so it will start the call with a bare `std::printf(` and put the string on its own continuation line. That is acceptable and keeps the text intact. The lambda in the `Bench` initializer keeps its body and captures unchanged and only shifts indentation.

Other files need the same treatment. That means sorting the includes where `QLoggingCategory` sits out of order, and collapsing the short if/else in the message handler. It also means rewrapping long `std::make_unique` calls, the `Controls` constructor declaration and the `RuntimeError` throws, and adding off/on markers around the hand-aligned tables and `_data` rows. Trailing comments in the test columns also get realigned.

To check it, I'd run the formatter in check mode over the tree and expect no changes. I'd also build and run the tests and the benchmark, confirming the printed lines and verdicts read the same as before. Since no logic is touched, any behavioural difference would point to an accidental edit rather than to formatting.